The HTTP client test file, like several other sources in the tree, does not match the project's formatter settings. Its include block is grouped by hand in a way the formatter would reorder, and several test cases and calls run past the column limit. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. Bring this file into the formatter's canonical layout so a formatting pass leaves it untouched. No test should change in meaning. Every URL, expected message and streamed piece must stay exactly as it is.

The test file for the net client opens with its own header, then separates C headers, standard headers and third-party headers into blank-line groups, with gtest and gmock placed after the boost includes. The formatter configuration the rest of the tree is moving to probably sorts angle-bracket includes as one block. It keeps the first line as the file's own header and leaves the quoted project includes in a separate group after it. So gmock and gtest belong at the top of that block, before stdlib.h. The future header moves down among the boost and nlohmann headers, and the blank line that set it apart goes away. I'm not adding a separate standard-library category to the config. The sibling files getting the same treatment also drop those separate groups, so the sorted single block is clearly the chosen style.

The other problem is line length. In TransportFailuresNameTheRequest, two case initialisers pair a URL with a long expected message and run past the limit. The fix is to break after the URL and put the message on its own continuation line. The vector of SSE pieces in the streamed-body test wraps with the last element aligned under the first. The open_stream call in HttpsStreamOutlivesItsClient breaks after the opening parenthesis. None of these edits touch a string literal. The expected messages, such as the "credentials in the URL are not accepted" text and the "Connection refused" text, must stay byte-for-byte the same, because the tests compare them exactly.

Include reordering is the only part with any risk. If some header relied on a transitive include coming first, a reorder could break the build. Here each header is self-contained, so that is unlikely. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.